The test PostgreSQL server can be stopped and started, but tests cannot make it hang. A server behind a broken network accepts connections and then never answers, which is a different failure from one that is down. The sender's retries and timeouts are meant to handle it, and no test covers that case. The test server needs a way to freeze every one of its processes and later let them run again. A frozen server must still be cleaned up when the test object goes away, or when the test process dies partway through a run.

Today the test PostgresServer runs pg_ctl through Control for Stop and Start. It also starts a watchdog shell, fed by a pipe, that runs "pg_ctl stop -m immediate -w" and then removes the temporary folder when the pipe closes. Nothing lets a test make the server unresponsive while it still exists. I want a way to freeze it. Sending SIGSTOP to the postmaster alone is not enough. Existing backends and auxiliary processes would keep answering, and the postmaster reads as the first line of data/postmaster.pid. So I stop the postmaster first, then every process whose parent is that postmaster. Thawing sends SIGCONT the same way.

To find the children I walk /proc and read each stat file. The process name sits in parentheses and may contain spaces, so I parse the state and ppid after the last ')'. There are races: a process can exit between listing and reading. A failed getline covers that, and so do ignored kill results for children. The call counts as a success only if the postmaster itself was signalled. Stopping the postmaster first matters, because otherwise it could start a replacement worker while I go through the list. A private frozen_ flag tracks the state. Freeze sets it from the signal result, Thaw clears it on success, and the destructor calls Thaw first if still frozen. Without that, the shutdown path would hang on a stopped server.

The watchdog is the harder case. If the test process dies while the server is frozen, pg_ctl stop sends a signal the stopped postmaster never acts on. With -w it would wait until pg_ctl gives up, and only then would the rm run. So the watchdog script first reads the pid from postmaster.pid and sends kill -CONT to it and to its children found with ps --ppid. Errors are silenced, and the step is chained with && so a missing pid file skips it. The script is still built entirely before the fork, as the comment there requires. The code needs <csignal>, and the header gains Freeze, Thaw, SignalAll and frozen_.

Tests elsewhere will use this. The parallel-write test is being reshaped into a ParallelWrite helper with phases, probably so that a phase can run against a frozen server. A test should check that while the server is frozen, every record still arrives once after Thaw, and that no Insert or Update call blocks waiting on the server. It would also be worth checking that destroying the object while frozen still removes the folder.